Backing up a team's database to a chosen file can take a long time, and the window freezes until the copy finishes. The backup should run without locking up the interface, as exchanges do, and still report success with the target path or show a failure message.

Today copyDatabaseToChosenFile asks for a target and returns early if it is empty. Otherwise it calls copyDatabase on the UI thread and then shows "已成功备份至：" plus the target. A large database blocks the window for the whole copy. Rather than starting a thread of my own, I reuse exchange_->start. It already runs work on the workers, keeps the window waiting as it does for an exchange, and has separate success and failure callbacks. I give it the copy as its work, with the success message and kCopyFailed as the two outcomes. The work lambda captures the database location and the target by value, so the worker never touches services_. It ignores the SoapCallControl, so a copy cannot be stopped partway.

Cancelling still returns before anything starts. I need to check how a failure inside copyDatabase reaches the failure callback, probably as a thrown error that the exchange machinery catches. Because the result now arrives asynchronously, the maintenance tests must call test::waitForExchanges after choosing "备份数据" and before checking the shown messages. Both the replace-existing-file case and the failure-and-cancel cases need this.